On the measurement page, "Nouveau" only answers that acquisition is not available in this version, so no measurement can be recorded. It should first ask for the measurement type: static, dynamic or posture, with a "multiple" option that applies only to dynamic. It should then run the engine with that type and the examination's weight, and save a measurement row filled from the engine's result. If the run is cancelled or fails, no row should be left behind. Multiple dynamic acquisition is still out of scope and should say so plainly. The main-window tests need to cover all of this.

Today `MeasurementService::beginNew` checks that an examination exists and is from the same day. Even when both checks pass, it returns a failure saying acquisition is not available, and `MeasureRecordPage::startNew` only shows that failure. I am now wiring the full flow: `beginNew` succeeds, a type window is shown, a row is inserted in edit mode, the engine runs, and the row is completed or cancelled. This file is the main-window test, and it has to pin that flow down end to end through the fake engine and the scripted dialogs.

I am writing it as one data-driven test, `newMeasurementFromTheEngine`, rather than several hand-written tests, because every case follows the same path. Each case types a patient with weight 72.5, presses F5 to reach the measure page, sets the fake's `createResult` and queues a dialog script. The script clicks the radio button whose text matches the type and checks the multiple box when asked. The columns are the type label, the multiple flag, what the engine returns, the engine type expected in `create` (or -1 when the engine must not be called), and the expected TYPE letter (empty when no row should remain).

The normal rows are "Statique", "Dynamique" and "Posturologique". They should reach the engine as types 0, 1 and 2, with weight 72.5, and be stored as S, D and P. The run must be preceded by the three config calls (9,1), (12,0) and (27,0), so the test checks that `configs` contains each one. In every case, after the click, the page must no longer be in edit mode, so `editPage()` must equal -1. The script also records whether the checkbox was enabled, which confirms the window allows "multiple" only for dynamic.

Several edge cases need a row each. A cancelled run (-3) and a failed run (-5) must call the engine's `cancel` once, show no message and leave the Mesure table empty. The service cancels the inserted row rather than posting it. A multiple dynamic choice must not call `create` at all and must show exactly one message. Successful runs must not call `cancel`, which is why the expected `cancelCalls` is written as "result < 1 ? 1 : 0".

For a successful run, I read the stored row back. FK_DAT must be the engine's id and NBIMAGE must be the fake's 10 images. DUREE must be 200, the fake's time for its last image, and FREQUENCE must be 50. TYPE must be the letter, DIAGONALE must be false, and FK_USE must match the examination's FK_USE, which probably reflects that the same current user created both. I also check that the cursor's FK_DAT equals the id and that the NBIMAGE field on screen shows "10". Together these show the page reloaded the new row after posting rather than leaving stale fields.

Other parts have to change alongside this test. The fake engine needs `create`, which records its type and weight, adds a 10-image record for positive ids and returns `createResult`. It also needs counters for `validate`, `pause` and `cancel`. The service gains `insertNew`, `examWeight` and `complete`, and the page gains the type dialog, the run buttons and the acquiring state. Any earlier test that expected the "not available" failure when pressing "Nouveau" on page 2 probably needs a look, since that message no longer appears on this path.